The login test file, and several sibling test files, do not match the project's formatter output. A using-declaration sits out of the order the formatter wants. Some lines run past the column limit. Other calls are split where the formatter would keep them together. Any formatting check in CI therefore flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The wanted outcome is for the test sources to be exactly what the formatter produces, with no change in test behaviour.

The using-declarations at the top of the login test place ::testing::HasSubstr ahead of nlohmann::json. The formatter's sort probably ignores the leading scope colons, so it wants HasSubstr after testing::FakePlatform and before testing::TovakSandbox. The same misordering shows up in the identity test, along with an include where support/jwt.hpp comes before support/file_text.hpp. I'll fix all of these the same way, by moving lines, not by renaming or regrouping anything.

In BrowserCallbackSavesTheSession, the EXPECT_THAT on browser_page() is one long line, so it needs to break after the first argument. The expected credential JSON initializer has several pairs packed onto one line before a break. The formatter wants one pair per line once the braced list doesn't fit. In the BrowserFailuresAreAuthErrors case table, the opposite happens: the last entry is split across two lines, but it fits on one, so it gets joined. I won't touch the HasSubstr text or the regex in MatchesRegex. Those literals are what the tests assert, and breaking them differently could change their meaning.

The other test files need the same treatment: the hostility table, the kCommands list, and the grammar cases with their lambdas. Nothing about behaviour changes, so there is no new test to write. What pins this down is that the whole suite still passes unchanged, and that a formatter check over these files reports no differences afterwards. I should run the formatter over the whole test tree, not hand-edit, so that no file is missed.